The quiz window draws its questions by reaching into the data module's shared query object. It closes it, loads SQL into it, opens it, steps through rows and reads fields off the cursor. This ties the quiz to a query that other parts of the program also touch, and to cursor behaviour it has to reproduce by hand. I want the quiz to ask the dictionary for what it needs: an eligible count for a scope, a random pick, or a scoped pick. It should get back plain rows, or a clear failure. The questions it asks and the choices it shows must stay the same.

Right now `TfrmQuiz` holds a `TDataModule1*` and borrows `dm->SQLQuery5` in two places. In `scopeHasEnough` it closes the query, sets the SQL from `quiz::eligibleCount`, opens it, reads field "n", then closes it again. In `drawQuestion` a `setPick` lambda closes the query and then calls `setPick` directly for a whole-dictionary scope, or `setSql` with `quiz::scopedPick` otherwise. The caller then opens the query and reads `Nome` and the prompt column off it. For the distractors it calls `next()` four times and reads the choice column after each one. Every step depends on the dataset's open/close state and cursor position. A review run still has to close the query even though it never uses it.

The data layer is becoming a dictionary object with its own operations. Favourites, the data version and the update panel's backup are moving to it. The quiz is one of the last users of a raw named query, and that query is what I want to stop exposing. So the quiz should call three things on the dictionary. The first counts within a scoped statement and gives back an optional int. The second runs a `lookup::Pick` and gives back an optional list of entries. The third runs a scoped statement the same way. An empty optional means the statement failed and has already been reported. That maps straight onto the existing early `return false` and `return`. I could keep one dataset wrapper and just hide the name, but that keeps the cursor semantics the quiz has to imitate. Returning whole rows removes them.

The pick lambda now returns a value, so both branches must return the same optional list type. For the dictionary scope it returns `dm->pick(pick)`. Otherwise it builds `quiz::scopedPick` and returns `dm->pickWithin(scoped.sql, scoped.values)`. Review runs no longer need to touch anything.

The edge cases come from the old cursor habits. For the correct answer, an opened query with no rows was still read from. Taking `value(0)` of the list gives a default entry in that case, so the term and prompt come out empty, which is probably what the dataset returned before. For the distractors, the old comment says the first row is skipped and that past the last row the query stays put, so the last row repeats. I reproduce that by indexing `min(choice, size - 1)`. If the list is empty that index is negative, and I show an empty entry rather than index out of range. The fields are read by `quiz::columnName`, so the entries have to be readable by column name.

Other code must follow. The constructor signature changes from `TDataModule1*` to the new dictionary type, and whoever builds the quiz window has to pass it; that still needs a look. The include moves from the old data module header to the dictionary header. The update panel's favourites backup and the favourites calls in the database tests are moving to the same object. The quiz tests need their `Entry` usage sorted out once the name is no longer pulled in from `dictionary`.

A test should pin down the shape of what comes back. A pick beside one column, with exclusions, should return exactly the non-excluded rows that have that column filled, with only the picked columns filled and the others empty. A whole-row pick with a count of one should return one entry that matches a stored one. A scoped statement should return the rows its WHERE clause selects. A failing statement should return nothing rather than an empty list. This should hold whichever engine answers.